The page-programming steps (boot-sign lock, page upload, verify, processor lock, finishing the boot, page download) report their outcome as bare integers such as 0 and -1. The job layer then casts those numbers straight into its operation result. Nothing in the types says what a given number means, or that it lines up with the job-level result. A verify mismatch and a plain success look alike to a reader. I want each of these steps to return the job's operation result directly, with the programming-flow tests checking named outcomes instead of numbers.

Today the free functions `LockBootSign`, `UploadPages`, `VerifyPages`, `LockProcessor`, `FinishBoot` and `DownloadPages` return `int`. `CUnitOperations` passes each one through `AsOpResult`, which is a bare `static_cast<TOpResult>`. That works only as long as every integer the flow code returns matches an enumerator value in `TOpResult`. No compiler catches it if a step starts returning a new number. The programming-flow tests mirror the weakness: they assert `0` for success and `-1` for a verify that found a bad page, so the meaning lives only in the reader's head.

The clean fix is to make the flow functions return `TOpResult` themselves. Then `CUnitOperations` can forward them unchanged and `AsOpResult` disappears. I considered keeping the ints and putting a real mapping function in place of the cast. But that keeps two vocabularies for the same thing and still leaves the flow code free to invent numbers. Returning the enum at the source is simpler and catches mistakes at compile time.

The EE transfers are different. Their failures do not map one-to-one onto job outcomes: a failed block command is final for a read but worth repeating for a write. So I give them their own result type, `TEeResult`. `OpResultOfEe` translates it with a read flag, rather than forcing the EE code to know about job retries. In the same pass, the family lookup in `WriteDirect` moves to `TraitsOf(...).pageReadWaitMs` from the new family header. The page-check helpers `ReadOnePage` and `ReadPageAgreed`, which only ever signal success or failure, become `bool`.

In this test file every assertion on those six functions has to move from integers to enumerators. A zero becomes `TOpResult::kDone`. The weak-cell case in `BasicUnitVerifyFindsAWeakCellAndPassesAfterRewrite`, which expects the first verify to fail and the second to pass after a rewrite, now expects `TOpResult::kMismatch` and then `kDone`. I need to check that the verify code really returns `kMismatch` for that path. The old `-1` was probably meant to line up with it through the cast, but I should confirm against the enum rather than assume.

Some edge cases should keep their present meaning. `StopRequestEndsThePageLoopAtOnce` requests a stop before `DownloadPages` and `VerifyPages`. It expects both to report done without sending a single frame, so a stop is still a successful end and not a failure. `ShNoRunMarkMeansNoBootSignWriteAndSamcStartsAtC000` expects `LockBootSign` to succeed while sending nothing when the run mark is cleared. `LockProcessorProgramsBootLockOnceAndOnlyOnAdvancedAvr` expects `kDone` on the second call, with no extra `LK_FUSES`, and on a BASIC unit. `NewSerialNumberForEmptyOrImplausibleUnits` runs `FinishBoot` with a fake firmware path and still expects done. None of these change behaviour; they only gain a typed expectation.

Beyond this file, the EE transfer tests must compare against `TEeResult` values. In particular, the refused-range and unsupported-unit cases, which asserted `1`, become `kNotPossible`. Any other caller that compared these functions against integers will stop compiling, which is what I want. I should search the project for remaining uses of the old return values and of `unit_family.h`. The tests I care about pin down three things: success is `kDone` on every family, a verify mismatch is distinguishable from success, and a stop request ends as done with no traffic.